The test sources for the window, tab strip and vertical menu are laid out inconsistently. Some long calls run well past the line width. Continuation lines are aligned under opening braces, so they drift far to the right. Multi-statement lambdas are squeezed onto one line, and trailing comments are padded with extra spaces to line up in columns. I want these files brought into one uniform layout, with no change to behaviour, so that the automatic formatter leaves them untouched and future edits don't carry unrelated whitespace churn.

The fixture's setup builds a TFsdi with a grid, a TVMenu styled through a VMenuArgs value, one TVItem, an optional second menu and a TTabs strip, then calls NewSplitter and Activate. Several of these statements are single lines that run far too long. Examples are the VMenuArgs initialiser, the TVItem::New call and the Activate call with its two lambdas. The TTabs::New designated initialiser is indented so that every field lines up under the opening brace, deep into the line. In the splitter-drag test, trailing comments on a few EXPECT_EQ lines have two or three spaces before the slashes so they sit in a column.

Nothing here is a bug. The problem is that the layout isn't what the formatter produces, so any touch to these files drags in reformatting noise. The target style is already visible in how it treats similar code. Continuation lines get a fixed, shallow indent instead of alignment to the bracket. An argument list that doesn't fit is broken either right after the opening parenthesis or after one of its leading arguments. A lambda with more than one statement gets its own block. A trailing comment gets exactly one space before it.

I'll apply that layout by hand-following the formatter's output rather than inventing my own compromise. Partial alignment or a custom break in one place would just be undone on the next formatting pass. The same treatment goes to the sibling sources that use the same constructs: the menu fixture's SetTitle and TVItem calls, the tabs fixture's TTabs::New and ReDefine calls, and the paint-timing program's menu, title, icon table and tab strip setup. Those should be done together so the whole set is consistent.

The risk to watch is accidental semantic change while moving text around. Designated initialisers must keep their field order and values exactly. These include nTop, nLeft, aPrompts, oWnd, nClrText, nClrPane, lPixel, nWidth and nHeight, plus nHItem and cTipoSel in the menu look. The Activate lambdas must still increment validations and return allowClose in the first, and call fit with the client's width and height in the second. The comment text itself stays word for word; only the spacing before it changes.

No new test is needed, because there is no new behaviour to pin down. The existing expectations should all still hold unchanged. Examples are the splitter ending at 300, the stored half of 150.0, menu widths of 186 + 96, the grid at x 304 reaching 1000, and the tab geometry checks. A formatter dry run over these files should then report nothing left to change.